A capture file written by the CLI now holds only the samples, so the times each sample was taken are lost. Saved captures should keep their times after the samples, so that opening the file again gives back real times and not just sample numbers.

The signal test interrupts the CLI with SIGINT after a capture of 2000 samples. It checks that the summary is already out, then checks the .sco file by size only: a 20-byte header plus 2000 sample bytes. Once the time base is written after the samples, that exact size no longer holds. A check on size alone would also say nothing about whether the times were written at all.

So I check the structure. At offset 12 the file should hold the "data" chunk id followed by le32(2000). Right after the 20 + 2000 bytes of header and samples, a "tbas" chunk should begin. That pins down both the sample count and the order: samples first, then times. It also shows the samples and the start of the times are in the file at the moment the decoder would run and the signal arrives. In other tests a plain size check still makes sense, but only on the samples part of the file.